Three behaviours need fixing, each covered by a test.

The bypass control's displayed text, the bypass answer given to the host and the flag the render reads should all agree. Today the value at the middle shows "On", but the host is told it is not bypassed.

An effect group accepts any type that reports the real-time kind, even if it is not actually a real-time type. Such a type should be refused and left out of the list.

It should also be possible to apply one control's value from a saved controls-state chunk, either as a plug-in-side set or as a host update.

Today `CEffectProcess::GetBypass` reports bypassed when the master bypass control's value is strictly above zero. The control's text and the render flag use a different threshold: they treat zero as "On". So at exactly zero, the text says "On" and the host hears "not bypassed". I want one threshold everywhere. I'll answer through `rtas::ControlValueIsOn`, so routine 51 matches routine 90 and `IsBypassed`. The boundary cases to test are INT32_MIN, -2, -1, 0, 1 and INT32_MAX. Before each value I drive the control to the opposite extreme, so a stale answer can't pass by accident. A wrapper-level render test should also check the audio itself: dry input when on, the effect's halved output when off.

`CEffectGroup::AddEffectType` currently does a `static_cast` to `CEffectTypeRTAS` for anything whose `GetKind()` says real-time, then writes the group link through it. A type that claims the kind without being that class would get its memory scribbled on. Later it would also fail when it sets up instances, because it has no link to read the host token from. A `dynamic_cast` with a throw of `AddProcessTypeEx` on null refuses it cleanly. The throw happens before `AppendType`, so the list is left untouched. The test checks that the count stays the same after the refusal. It then checks that a genuine `CEffectTypeRTAS` is still accepted and that the group takes ownership of it.

`SetChunk` currently parses the chunk into `fParser` and, inside its loop, decides per control whether to read a double or a long. That logic can't be reached for a single control. I'll pull it into two virtual members. `ParseControlsState` reads the chunk, bounded by its size word, and clears the parser when given a null chunk. `ApplyControlFromState` gives one control its value. I prefer this to a separate single-control loader because `SetChunk` then becomes parse-then-apply-each and shares the exact code path with it.

`ApplyControlFromState` takes a `hostUpdate` flag. When it is false the value goes through `SetControlValue`, which informs the host. When it is true it goes through `UpdateControlValue`, the form for values the host itself sends. Several cases should return 0 and leave the value untouched: a number outside the control list, a missing key, and a chunk whose magic is wrong (which leaves the parser empty). A control that is neither continuous nor discrete returns `rtas::kUnexpected`, -7401, and `SetChunk` should propagate that. The master bypass is still skipped in the `SetChunk` loop.

For testing, a probe subclass that logs which setter was called pins the route. Without the host's sharing service, `SetControlValue` appears to call through to `UpdateControlValue` immediately, so a set logs both calls and a host update logs only the update. Between cases I poison controls 2 and 3 to INT32_MIN and re-parse the saved state, so each case starts from the same state. To test the wrong-magic case, I corrupt one byte of the saved chunk. To test the odd-kind case, I add a minimal `CPluginControl` subclass that is neither kind.

The other changes are small tidy-ups. `CEffectType`'s `Routine10` and `Routine17` get readable names, `GetNumInputs` and `GetNumOutputs`, declared pure virtual so every kind answers them. The header also declares a `GetKind(int32_t*)` overload for routine 92. The meter calls pass `EMeterType` explicitly. Callers of the old routine names still need a look. I'll also add a small check that a smart structure lists its fields in the order they were declared.